If a user renames or moves their Dropbox folder while the client is running, the client keeps going as if nothing happened. The encrypted files and the mount end up split between the old and new locations. Instead, the client should notice the folder is gone, lock, and end cleanly. It should unmount, put the stored encrypted files back inside the moved folder's Tolvarin directory, and forget the cached sign-in.

The client mounts a decrypted view at the mount path inside the cloud folder and keeps the encrypted files under a separate local root. It probably never checks whether the cloud folder itself still exists. So when the Dropbox folder is moved, the mount and the stored files are left pointing at a path that no longer exists. The move needs to be treated as a lock event, not ignored or treated as a crash. On lock, the client unmounts, moves the contents of the local root back into the Tolvarin folder under the cloud folder's new location, and removes the local root. It clears the cached credentials so nothing can be reopened without a password. With no terminal attached, it cannot prompt for a new sign-in, so it exits with status 1.

The part I need to look at is how the client finds the new location after the rename, and whether it watches the parent directory or polls. The test pins down the outcome. It writes a file through the mount and captures the encrypted bytes from the local root. Then it renames the cloud folder and expects the process to exit with 1, with "is gone; locking" in the error output. Finally it checks that nothing is mounted at the moved Tolvarin path, that plan.txt there has exactly the stored bytes, that the local root is gone, and that getCachedCredsUsername returns false.